The printing code manages the print operation's lifetime by hand: it takes an extra reference, releases it from the operation's "finished" signal, and undoes that by hand when the dialog is not confirmed or when WebKit's own print is used. That bookkeeping depends on guesses about when "finished" fires, including when a print dialog's run ends because its window is hidden during a close. It can probably leak the operation or release it twice. Printing, whether to the test PDF or through the dialog, should work with plain, balanced ownership. The comments should say clearly which path handles the print.

Today css_page_read and print_requested both call hold_until_finished, which connects g_object_unref to the operation's "finished" signal. Then not_run disconnects that handler and unrefs by hand whenever the print is judged not to have run. In css_page_read that judgement is a run_dialog response other than WEBKIT_PRINT_OPERATION_RESPONSE_PRINT. In print_requested it is any case where seam_print declines, where the code even takes a fresh g_object_ref only to drop it at once. The extra reference lives or dies on assumptions about whether and when "finished" is emitted. A dialog can end because its window was hidden by a close. A print can fail. The seam may finish synchronously. If any of these assumptions is wrong, the reference is probably either never released or released twice.

My view is that this bookkeeping isn't needed. A print that actually runs should hold its own reference until it finishes, so we only need to balance what we take ourselves. In css_page_read that means: if seam_print declines, run the dialog on the toplevel; then, on either path, unref the reference that print_with_page_css took, whatever the response. In print_requested we take no reference at all and just return seam_print(op). TRUE tells WebKit the seam handled it. FALSE leaves the dialog and the print to WebKit, which must happen inside the signal, since an operation printed after the signal returns leaves the page stopped. I prefer this to adding more checks around "finished", such as also listening for "failed". Every extra path is another place where the count can slip.

The edge cases are a cancelled dialog, a dialog whose run ends because the close hid its window, and a seam print that completes before css_page_read returns. With the new code each of these ends in exactly one unref from us. I still need to confirm that seam_print keeps the operation alive for as long as its own work needs it. The header comment for print_with_page_css should also say that this path is only the test host's print under WebDriver, which emits no print signal, and that the released program never prints this way.

Tests should check three things. A seam print from window.print() and one from the WebDriver path each produce the PDF without leaking or over-releasing the operation. Cancelling the dialog leaves no live operation. Closing while a print dialog is open does not crash, and the windows that come back are only those still open.